The watermark test checks the `--no-watermark` switch before the setting, and leaves the saved settings changed when it finishes. Each check should run on a clean start: the setting on its own, then the switch on default settings. The test should end with the defaults saved. Separately, the frame command's comment about switching the background on sits above the wrong code.

TheWatermarkFollowsTheSettingAndTheSwitch first runs plain and expects the watermark (when ProductWebAddress has a host). It then runs with `--no-watermark`, and only after that saves NoWatermark = true and runs plain again. It never restores the settings afterwards. I want the two ways of turning the watermark off to read as separate checks. So the setting check comes first. Then I save TWindowsSettings::Defaults() and run with `--no-watermark`. That proves the switch works on its own when the setting is off, and the test ends with defaults saved rather than NoWatermark left on. I also brace the guarded EXPECT_FALSE, since its condition needs the comment above it and the body is easy to misread without braces.

In RunFrameCommand, the comment "Naming a background asks for one" sits above the BackgroundIndex copy. The rule it describes is the later check: any of BackgroundIndex, BackgroundWidth, BorderWidth, CornerRadius or ShadowSize sets ApplyBackground. I move the comment onto that condition and reword it to say any frame part counts. No behaviour changes there.